Video export stalls at every slide change. Before a slide's first frame can be drawn, its photo has to be loaded, scaled and, for fitted photos on a blurred background, blurred. All of that happens on the thread that draws frames, so the encoder sits idle each time. I would like export to get the next slide's picture ready in the background while the current slide is being drawn. The frames must be exactly the same as today, including with repeats and when the user cancels. No background work may still be running once rendering returns, and memory use should not grow.

Today `ProjectRun::renderSlide` draws one slide's transition, caption animation and motion. At the end it calls `releaseCaches(slide)`, which clears the caches of `m_previousSlide` and then records the current slide as the previous one. A photo slide builds its enlarged picture, its blurred fill or its still image lazily, on first use inside `renderMotion` or `renderImage`. That work falls on the render thread at the start of every slide. `renderProject` walks the slides with `nextSlide` in a single loop. `GeneratorThread::renderVideo` is the caller that exports with `releaseCaches` set.

My plan is a small prefetcher object that `ProjectRun` owns. It is created only when the caller asks for prefetching and there is no start slide, since previewing one slide has no next slide to prepare. For it to know what comes next, the loop in `renderProject` has to compute `next` before it renders `s`, and pass it into `renderSlide`. The actual work lives on `ProjectItemSimple` as `preparePicture`. It builds exactly what rendering will later use: the still image for a slide without motion, otherwise the enlarged picture, plus the blurred fill when the photo is fitted on a blurred background. To make that possible, the lazy `m_enlarged` fill moves into an `enlarged()` helper that both paths share. This keeps the frames identical, because the render thread later finds the very caches the worker filled.

Thread discipline is the main constraint. The render thread and the worker must never touch the same slide. So `renderSlide` first waits for the prefetcher, because the slide it is about to draw may still be in the worker's hands. It then reads `previousPicture(index)`, which depends on the earlier slide's caches. Only after that does it start work on `next`. It must not start when `next == slide`, which can happen in a repeated one-slide show, because the worker would then race with drawing. Nothing is started when `next` is null.

Memory is the second concern. I move `releaseCaches(slide)` up, before the prefetch starts, so the earlier slide is freed before the next picture is built. That caps the live caches at the current slide and the next one. The move also means the earlier slide is released even when the sink stops rendering partway through. The move creates a new case: when the previous slide is the current one, as in a one-slide repeat, `releaseCaches` must not clear the current slide's own caches. It therefore gains a `m_previousSlide != slide` check.

Lifetime is the third concern. The prefetcher goes last among `ProjectRun`'s members, so it is destroyed first while the rest of the run still exists. Its destructor should wait for the worker. Because the run is a local in `renderProject`, the worker has ended on every return, including early returns when the sink refuses a frame. The header comment should promise that. I add a defaulted `prefetch` argument to `renderProject` so other callers are unaffected, and `GeneratorThread` passes true.

A test should render one show with prefetching off and on and compare every frame. The show should mix still and moving photos, an unreadable photo, a colour slide and captions. It should run fitted on blur, fitted on black and covering, plus a repeated run and runs the sink stops early, both in the first slide and during a transition, while the next slide is still being prepared. It should also check that the process thread count returns to where it started. Qt's global pool threads, which image scaling leaves lingering, should be left out of that count.